The customer, supplier and store list screens each build their search overlay by hand. Each one repeats the sizing, showing, focusing and cleanup, and each has to remember to resize the overlay from its own resizeEvent. Any screen that forgets leaves the overlay mis-sized or never cleaned up. Opening search over a list should work the same way on every screen.

Right now each list screen constructs a RecordSearchPage itself and gives it the screen as parent. It then sets its geometry to rect(), shows and raises it, and focuses queryField(). On closed, it deletes the page later and nulls m_searchPage. Each screen's resizeEvent also copies rect() onto the page again. The store screen additionally deletes its m_results model in that closed handler. All this is duplicated, and it is easy to get one piece wrong.

I'll give RecordSearchPage a static openOver(list, model, search). It creates the page as a child of the list, covers it, shows, raises and focuses the query field, and deletes itself on closed. To follow the list's size I install the page as an event filter on its parent and reapply the parent's rect on Resize. That drops every screen's resizeEvent hook. The closed handlers also go away, so m_searchPage probably has to become a guarded pointer for the "already open" check to keep working. In the store screen, m_results can be parented to the page so it dies with it, though that pointer needs the same care. A test should check that the page is visible, matches the list's rect and still does after a resize, uses the given model, and is gone after closing.